The QR login approval (VrkAutoLogin) acts for the account named in `userName`. Its session check, though, passes whenever the ticket fits the user id the request also carries. One account's ticket can then approve a login for a different account name. Approval must require the named account's own ticket.

Today `sessionValid` looks for a user id first, and if one is present it checks the ticket against that id only. It falls back to `userName` only when no id is sent. A `kRequired` command that acts on `userName` can therefore pass with the demo ticket plus `id=10001` while naming the tester. I don't want to reorder `sessionValid`, because id-keyed commands depend on it. So I'm adding a session rule, `kRequiredByName`, that checks the ticket against the name alone, whatever id or uid is present. VrkAutoLogin moves to that rule. A missing or empty `ST`, or a missing `userName`, is refused.

Tests need to show that the demo ticket with `id` or `uid` 10001 and a foreign name gets 1100 and leaves the QR key unconfirmed, while the matching name approves it. While here, I'm also tightening the `number()` comment to say exactly what it accepts.